Users who track cells over a whole time series get one label mask file per frame, which is awkward to load and compare. They want a single `--mask-stack` option that writes every frame's track labels into one multi-page TIFF. Each page must carry exactly the same per-pixel track ids as the matching single-frame mask, so the two outputs never disagree.

The per-pixel labelling lives in `fillTrackIds`, which sits in this file's anonymous namespace. It walks `cellMap` and writes `currentCells[c].trackId` for any cell index of 1 or more, and 0 for background. It returns the largest id, which the mask writer uses to decide between 16-bit and 32-bit samples. The new mask stack collects pages frame by frame and probably lives in its own unit. It needs this same labelling.

I could copy the loop there, or fold the stack into this file. A copy would let the two outputs drift apart. Folding it in would make an already busy file larger. So I move `fillTrackIds` out of the anonymous namespace and declare it in the masks header for the stack to call. `kLargest16BitId`, the 65535 limit for 16-bit samples, also has to be shared, so I take it out of here. I still need to check that every remaining use of it in this file, such as any caller of `packTo16Bits`, still compiles against the shared definition.

A test should confirm three things. Background pixels come out as 0. The returned largest id matches the biggest track id in the frame. Each stack page is identical to that frame's single mask, including a frame whose largest id is above 65535.